The end-to-end tests that start the real Glimmerframe program each set up their own way of launching it. Each one builds its own temporary config directory, environment and process handling, and runs its own xdotool window search. The editor window test for opening a file from the command line is one of them. These copies have drifted apart: some check only visible windows, some wait with a timeout and some do not, and some check the exit code. I want these tests to share one way of running the program and looking for a window, so they behave the same and stay short.

Right now TheProgramOpensAFileGivenOnTheCommandLine reads GLIMMERFRAME_PROGRAM and skips when it is empty. It writes didCompleteFirstLaunch into a QSettings file under a QTemporaryDir, points XDG_CONFIG_HOME at that directory and starts a QProcess with the path. It then polls a lambda that runs "xdotool search --onlyvisible --name" for the window title. At the end it terminates the process, and kills it if it does not stop. The ProgramCommands test already uses the shared ProgramRun helper, which writes didCompleteFirstLaunch by default, sets up the environment and collects the log. Its settings-window check still carries its own xdotool lambda, though, and that one ignores the exit code.

My plan is to move the window search into a free function, visibleWindowNamed, next to ProgramRun. It always passes --onlyvisible, waits up to 5000 ms, and needs both a zero exit code and non-empty output. The editor test then becomes a ProgramRun started with the path, plus a waitUntil on visibleWindowNamed. On failure it prints run.log(), which is better than raw stderr. Cleanup moves to ProgramRun; I still need to check that it terminates and kills the process the way the old code did. I keep the GLIMMERFRAME_PROGRAM skip in the test itself, since ProgramRun may not skip on its own.

I also add a settingsFile() accessor so the conf path is written in one place. The StatusItem first-launch test repeats what the ProgramCommands first-start test covers with ProgramRun(QVariantMap{}), so I drop it, along with its now-unused QSettings include. The tests should still prove that the command-line file's window appears within 20000 ms and that the settings window only opens after the capture.